The static helper in VertexStreamSetup that gives a stream source's bus address has a vague name. Its header comment never says it returns 0 for a source the engine cannot fetch, and callers in the emitters and tests rely on that. It should get a clearer name that fits the other stream-buffer helpers, and the 0 case should be written down. The vertex-limit sentinel should also be spelled as the plain int32 maximum instead of a hex literal.

Right now BusAddressOf switches on the source kind and hands back the base the engine fetches from. For a processor-resident pointer source it returns 0, and a test already checks that. ComputeVertexLimit adds the word-aligned start offset to it. EmitIndexedByAddress passes it to IndexRangeOf. I want the name to say "stream buffer base" and the header comment to state the 0-for-unfetchable rule, because callers depend on it. I'm renaming the function rather than adding a wrapper so there is only one name to keep in step. The body stays the same. Unbound sources still never reach it from ComputeVertexLimit, which checks residence first.

Every caller has to move to the new name: the declaration and definition, ComputeVertexLimit, EmitIndexedByAddress, and the two stream tests. Those tests should keep checking both cases: 0 for a processor pointer, and the ring's current bus address, nonzero, for a resource index buffer. The kVertexLimitNone value does not change, because INT32_MAX equals 0x7FFFFFFF. Only the spelling changes, though the header may need its own include for INT32_MAX; I still need to check that.